Two clerks sharing a group-writable, setgid year folder cannot replace each other's files. Files left by older versions (another user's, 0644) are refused. New files get a fixed 0644 instead of the umask's or the folder's default-ACL mode. Either clerk should be able to replace the other's files where the folder permits, and every file should get the mode a new file there would normally get.

Today FileSet::add builds the temporary name from an X template and creates it with mkostemps, which always makes the file 0600. After fsync it stats the target and calls fchmod with the old file's mode, or with 0644 when there is no old file. A new file therefore never sees the umask or the folder's default ACL. Also, the access() check refuses any target we may not write, although the rename only needs write permission on the folder. I want the kernel to choose the mode, so I need my own exclusive create: a helper, createSideFile, that takes a mode, builds a name with sideName and randomText(), and opens it with O_CREAT | O_EXCL | O_CLOEXEC. It tries up to 100 names while each one exists and then fails with EEXIST. Any other error returns at once.

A new target is created with 0666, so the umask or the folder's default ACL applies, and a setgid folder supplies the group. A replaced target is created 0600 and then given the old mode by fchmod. While I am here, I also restore the missing first line of the removeLeftovers comment. In FileSet::add the stat moves up front, and the write check refuses only when the owner-write bit is clear and faccessat with AT_EACCESS also fails. The header comment should say this. A root-only test should have two clerks with different umasks replace each other's files in a 02775 folder, including files left 0644 by an older version, and check the owner, group and mode afterwards.